When a batch converts many files at once, the jobs start their external tools (converters and the stretch step) all at the same moment. Starts should instead be spaced out, one at a time, across the whole run. A waiting job must still honour its deadline and Abort.

Right now ToolRunner::Run calls processes_.start immediately, and ConversionJob::stretch calls startStretch directly, so nothing coordinates starts across jobs. The run already shares state through RunShared. I'm adding a shared start gate there, and each start first waits until the gate can be taken. JobWaits already turns conditions into event-driven waits, so the natural fit is a JobWaits::until whose condition is the gate's tryTake. The deadline and Abort then come for free, and Stop::TimedOut or Stop::Aborted map to the existing StepResult ends or JobOutcomes. Polling on a timer is the other way the code suggests, but I'd rather be woken.

For that, JobWaits needs wakeWhenOpens, forward-declaring StartGate in the header. Unlike the watcher sources, which JobWaits owns, the gate outlives the wait. So I keep the signal connections in a separate list of QMetaObject::Connection and disconnect them in forgetSources. Otherwise a finished wait would keep asking when the gate opens. The test should take the gate, check that a second take fails, and then expect the wait to finish with Done once the gate opens.